When a game's save-RAM file cannot be written, the only outcome today is a single refusal notice per session, and the bytes may simply stay in memory. Failed writes should land somewhere the next start will find. When a save is lost entirely, the user should be told so at the session's end, so no progress vanishes silently.

At the moment finishLoad only resets saveRamRefusalTold, and stopSession calls flushSaveRam(true) before unloading. If that final flush cannot write, nothing more is said. The bytes are gone once retro_unload_game runs. The header is moving to a richer per-session state. It has a told-once flag and the failing file's name and reason (saveRamFailure), the rescue file the save went to instead (saveRamAway), and whether the last flush wrote the bytes nowhere (saveRamUnsaved).

In finishLoad I reset all four next to where the old flag was reset, before loadSaveRam. That way a fresh session never inherits an old failure or a rescue path. In stopSession, after the forced flush, I call tellSaveRamLost, which reports a save that could be written nowhere. Then I clear saveRamUnsaved and saveRamAway before unloading. I report at the end rather than at each flush because the last forced flush is the final chance to write. A test should pin down three things. A failing final flush produces the lost report. A rescued save does not. A second load starts with clean state.